The Python bindings can compute the exact spectrum of a map given by its breaks, and a multifractal spectrum, but there is no way to get a spectrum for a piecewise-linear Markov map from Python. Such a map is specified by pieces, each an interval and the interval it maps onto. Users should be able to call `markov(pieces, points, threads)` with an (n, 4) array of left, right, image_left and image_right. It should return the exponents together with Lyapunov exponent, entropy, dimension and beta columns, in the same shape and with the same threading behaviour as `exact`. Malformed input should raise a clear input error.

Today the module registers `spectrum`, `exact` and `multifractal`. `exact` takes breaks, runs the solver under `runReleased` with a threshold on the amount of work, and streams `ExactPoint`s into a four-column `Columns<double, 4>`. It returns a tuple made of the owned exponents and those columns. The core library has a Markov solver (`MarkovSolver`, `MarkovPiece` in the markov header) that also emits `ExactPoint`s through the same kind of callback, but nothing exposes it to Python. I'll follow the `exact` binding closely so the Python side sees identical output and a single results type.

Input conversion goes into its own helper. I accept anything `array_t<double, c_style | forcecast>::ensure` can coerce, so lists and integer arrays work too. If coercion fails, or the result is not two-dimensional with exactly four columns, I clear any pending Python error and throw `InputError` with a message that names the column order. That keeps the failure as the project's own input error rather than a leftover Python conversion error. An array with zero rows passes this shape check, so the solver constructor has to reject it, along with pieces that aren't valid Markov pieces. That still needs a look on the C++ side. I fill each piece from a contiguous row, relying on c_style.

Constructing the solver checks the map and finds its ends. For large maps that can take milliseconds, so I build it inside a `gil_scoped_release` block. I hold it in a `std::optional` so it can be emplaced there and used afterwards. The pieces vector is copied out while the GIL is held, so no Python object is touched while it is released. Work for the threading decision is estimated as points times piece count against `kLengthyWork`, mirroring how `exact` scales with its input size. Exponents come from `solver->exponents()` after the run.

Beyond the registration line, the Python wrapper and its type stubs probably need a matching entry, and the docs should say what the columns are. Tests should cover these cases:
- a simple full-branch map (for example two pieces each onto [0,1]) gives the same spectrum as `exact` with the equivalent breaks;
- the output has `points` rows of four columns;
- a wrong shape, such as (n, 3) or a 1-D array, raises the input error;
- single-threaded and multi-threaded runs agree.